The on-demand folder test for the updater path helper shares one "is a directory" flag between its Logs and Patch checks. A leftover true from the first check could hide a Patch path that is not a directory. Each folder should be verified independently.

Today UserFoldersAreCreatedOnDemand declares a single `folder` bool. It asks platform::FileManager::fileExistsAtPath to fill it for Logs, then reuses it for Patch. I don't want the test to depend on whether that call always writes the out-parameter. If it leaves the flag untouched in some case, the Patch assertion would pass on the Logs result. I'm giving each path its own flag, `logs` and `patches`, both starting false. That way each check can only pass on what was reported for that path.

I'm also calling both accessors, updaterLogsURL and userPatchesURL, before checking either folder. The test then also confirms that both folders exist after both calls, not only right after each call. The later checks stay as they are: a second updaterLogsURL call on an existing folder, and the assertion that no Patch folder appears under kUpdater. This is a test-only tidy. The helper itself doesn't change.